The main write re-reads the address, account, password and new-dealer boxes on every attempt. If someone edits or clears them while a slow radio is being written, a retry can send something different from what was clicked, or blank values. Octets pasted or dropped in (an emoji, "1234", "-1") are not caught. Closing the window mid-exchange, or clicking the version label or another button during one, interferes with it. A refused click can also reset another exchange's gauge. Wanted: the write sends exactly what was there at the click, refuses bad octets before the port opens, and running exchanges are left to finish undisturbed.

Today Button1Click calls MainWriteBoxesGiven(), which reads t1 to t4, t6 and t7 directly. It then hands radio::WriteMainSteps a callback that returns MainBoxes() and a lambda that reads CheckBox1 and t7. Each attempt, and the read-back, therefore sees the boxes as they are at that moment. The old test even described this as intended. That does not hold up once a user presses 清空 or types into t6 while the radio is slow: the next attempt writes the emptied or changed text. Octet boxes are only guarded by typing filters, so a paste or drop can put in text that RadioBytes used to turn silently into an empty byte array.

I'll take a MainSettings and the optional new dealer once, at the click. The empty-box precheck becomes a free function over those values, and radio::RefuseMainInput judges the same values. The steps lambda captures them by value, so every attempt sends exactly what was checked. Changing the signature of WriteMainSteps to take the values instead of callbacks is simpler than trying to lock the boxes, and it keeps them editable. The read-back then compares against the values that were sent, not against what the boxes hold at that point. On the protocol side, RefuseMainInput gains an octet check (one to three digits, at most 255), and RadioBytes throws instead of returning empty, so a frame that cannot be encoded stops the step before anything is written.

The gauge is the second problem. Button1 and Button2 set Gauge1's maximum before RunWindowExchange runs. If the exchange is refused, for example because another one is already running, the other exchange's gauge gets its maximum changed. I'll move that into atAttemptStart through a small GaugeFrom(steps) helper, which sets the maximum and zeroes the progress. A click refused before the first attempt then never touches the gauge. Write keeps kWriteSteps and read keeps kReadSteps.

Third, interference during an exchange. The buttons that start one get marked with MarkStartsExchange, so the inert mechanism can disable them while the link is in use and give them back afterwards. Label10Click gets the same treatment by hand. A label is not a button, so it returns early when ExchangeRunning(), and otherwise wraps QueryVersion in an ExchangeInert scope. closeEvent ignores the close when PutOffCloseDuringExchange says so. That way a close request lets the exchange finish and show its result, and ClosePutOffWindows after the version query honours a close that was put off during it. I also want the radio pair to tab to the checked button, and TabStopOnCheckedButton seems to be the helper meant for that; I still need to check what it does exactly.

Edge cases: with CheckBox1 unchecked the new dealer is nullopt and counts as given. With it checked and t7 empty, the precheck message appears. A context menu opened mid-exchange runs its own loop, which the inert state refuses. The success path still resets the progress to zero once the message closes.

Tests should pin this down. With a radio that ignores writes at a single baud rate, every attempt writes again; pressing 清空 and typing into t6 and t7 while the link is in use must leave all attempts sending the original block and dealer frames. The boxes must still end up cleared. Pasting, Shift+Insert and dropping an emoji, "0中文!", "1234" or "-1" into an octet box must be refused before the port opens.